When quibbleton is started with no display, such as over plain SSH or in a bare terminal, it still tries to open its window. Qt then aborts at startup with a confusing multi-line message that tells the user to reinstall the application. What should happen instead is a clean refusal with exit status 1 and one line on standard error. That line should say the window needs an X11 or Wayland display and point to --pdf FILE and --print, which make sheets without one.

Today the argc/argv overload of parseCommandLine turns each argv entry into text and hands the resulting list to the QStringList overload. Whatever action comes back is acted on. If that action is OpenWindow, the program goes on to start the GUI, and Qt fails before any of our code can explain anything. The cause is that nobody checks whether the platform Qt will use has anything to connect to. I'll do the check in the argv overload, after parsing. Only OpenWindow needs it: help, version, --pdf and --print already work without a window. When the check fails, I rewrite the command into an Exit with status 1 and a one-line standardError. That message is prefixed with the program's file name, or "quibbleton" when no arguments came in. Reusing the existing Exit path means writeCommandAnswer prints the line and nothing new is needed for reporting.

The check itself is a pure function of the chosen platform string and two flags saying whether DISPLAY and WAYLAND_DISPLAY are set. Keeping it pure lets it be tested in a data-driven way. If no platform is chosen, Qt's default needs one of the two displays. Otherwise the platform string is a semicolon-separated list that Qt tries in order, so I accept the list if any entry fits. For each entry I take the name before the first colon, since options follow it. "xcb" needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and anything else (offscreen, vnc, eglfs and so on) has no variable to check, so I let it through rather than refuse something that might work. The platform comes from -platform or --platform, looking only before a "--" and skipping argv[0]; otherwise it comes from QT_QPA_PLATFORM.

The header needs declarations for both helpers. The tests should cover the empty, xcb, wayland-egl, "wayland;xcb", "xcb:nograb", offscreen and vnc cases, plus an end-to-end run with no display that checks the refusal is a single line.